Importing large CSV or spreadsheet files takes far more memory and time than the data warrants. Every imported cell carries its own heap-allocated text and formula strings, and those strings are copied again on the way into the sheet. Files with millions of small cells therefore pay for millions of allocations. I want the builder to collect a sheet's cells compactly and hand them to the sheet with as little copying as possible. Cell limits, byte limits, failure messages, formula shifting to the origin, and "last value at a position wins" must all behave as they do now.

Today the const-reference `SheetBuilder::add` copies its `CellData` and formula into the rvalue overload. That overload runs `cell_from_data` and builds an `InterchangeCell` that owns a `std::string` text and an optional `std::string` formula. It charges the import budget and pushes `{row, col, cell}` onto `entries_`. `finish` finds the smallest row and column and shifts each formula with `shift_formula_to_origin` when that origin is not zero. It then moves every cell into the sheet through `set_cell`. So each cell costs at least one allocation, two with a formula. The CSV reader is being reworked to parse in place and yield fields as offsets into its own buffer, so owned strings per field make no sense as the input shape any more.

My plan is an entry point, `add_text`, that takes the text and formula as `string_view`s with an explicit format. It appends the text, then the formula, onto one `store_` string and records offset, sizes, format and a formula flag in a small `Entry`. The `CellData` overload becomes a thin adapter over it. I drop the rvalue overload, so any remaining callers of it need a look and should move to `add_text` or the const-reference form. The rules stay as they are. A formula cell with no cached value gets empty text and the general format, which is probably what the old default-constructed format meant. A non-formula cell with no text is skipped without touching the budget. The cell count is checked before the byte totals, and the messages are unchanged. The comment I add argues that offsets fit in 32 bits: the store holds at most input bytes plus value bytes, and both are capped by `doc::max_import_bytes`, which keeps it far below 4 GiB.

Sheets now expose views over a text store rather than owned cells. That is the point of `stored_cells()` yielding `InterchangeCellView`, and of the ODS and XLSX writers and `build_import_action` switching to `string_view`. So in `finish` I can avoid copying entirely when the origin is already (0, 0). I reserve the sheet, move `store_` into `sheet.text_store()`, and register each cell with `add_stored` by offset and sizes. When the origin moves, formulas must be rewritten anyway. In that case I reserve for the full store size and call a view-taking `set_cell`, reusing one `moved` string for the shifted formula. I would rather not rebuild a second store only to shift formulas.

Ordering and duplicates need care. The old path leaned on `set_cell`, which presumably replaced an existing position. `add_stored` probably expects cells in ascending row-major order with unique positions. I track `in_order_` on each add, using a strict less-than against the previous entry, so a repeated position also clears it. In the unusual case I `stable_sort` by (row, col) and collapse runs of equal positions, keeping the last one. That preserves last-write-wins. Readers emit cells in row order, so the sort is normally skipped. The bytes of discarded duplicates stay in the store, which is harmless and bounded by the budget.

The `InterchangeSheet` side needs `reserve`, `text_store()`, `add_stored` and the view-based `set_cell`. Everything that iterates `stored_cells()` has to cope with views instead of `std::pair` references; the ODS writer switching from `it->first` to a structured binding is one example. `finish` must also clear `store_` along with `entries_`.

Tests should check several things. Out-of-order input and repeated positions end up sorted, with the last value kept. A formula without a cached value becomes empty text with general format. A text-less plain cell is ignored and not counted. Adjacent cells with formulas slice the store correctly. The zero-origin path and the shifted path give the same cells apart from the expected coordinate and formula shifts. The cell limit and byte limit still fail at the same points with the same messages.